In the setup dialog's DB server panel, pressing Enter or the arrow keys in the server's text boxes does not move focus the way it does in the dialog's other input boxes. Also, when the connection test fails, the warning shows only the raw error, which tells the user little. Both should behave and read consistently with the rest of the dialog.

The dialog's eventFilter handles keyboard and focus behaviour only for txtInput[0] and txtInput[1]. On FocusIn it selects all the text, and it probably handles Enter and the arrows further down. The ServerDbBox's txtServer boxes are never given the filter, so they fall back to default QLineEdit behaviour. I install the dialog as event filter on each txtServer box while building the controls. I widen the watched check with std::find over FraDbServer->txtServer, which needs the algorithm header, so the same branch serves them. Reusing the branch means they also get select-all on focus. I still need to check that the Enter and arrow handling in that branch moves between neighbouring boxes correctly when the watched box is one of the server's.

For the failure message, ServerDbBox::btnTest_Click should pass the error through ServerConnection::explainFailure. The test then asserts the explained text "서버가 접속을 받지 않습니다." follows the header and that the root still appears. The test also waits for the window to be active, then checks that Return moves box 0 to box 1, Down moves 1 to 2, and Up moves back to 1.